Building a list of serial ports is slow. Each entry's label triggers a fresh system enumeration of every COM port, so one list costs many full scans. Repeated lookups in quick succession should reuse a recent result instead of querying the system again each time.

Right now PresentComPorts builds a fresh vector on every call. It walks QSerialPortInfo::availablePorts(), keeps names that match COMn with n up to 255, and returns them. Labelling a list calls this once per name, so a list of N entries enumerates the system N times. That enumeration is the expensive part, and the set of ports barely changes within a fraction of a second.

I'll keep the result in a static vector and stamp it with a QElapsedTimer. A call within 300 ms of the last scan returns the cached copy. A static mutex guards it, since callers may come from more than one thread, and the function returns by value while the lock is held. When the stamp is stale or was never started, I restart the timer, clear the vector and rescan. A port plugged in just before a list is built may show up to 300 ms late, which I accept. I considered caching at the callers instead, but they are probably several, so one cache here is simpler. A test should check that the same ports come back within the window and that a rescan happens after it.